The program ignores SIGPIPE unconditionally at startup, the same way for every command. Process-wide settings like this should be chosen according to the command actually being run. A reader that goes away must still end as a reported write error with status 2.

Today `main` calls `std::signal(SIGPIPE, SIG_IGN)` before it even parses the arguments. That works for the stream-writing commands and the tool server, because write(2) then fails with EPIPE and becomes a status-2 error instead of a silent death by signal. But the entry point hard-codes one process-wide decision for every command. An ignored disposition also probably survives exec into any child process. I want one place that decides the process state from the parsed `CliCommand`, so I am adding `apply_process_policy` in its own header and dropping `<csignal>` from this file.

I call it right after `parse_command_line` and before the error branch, so it receives the expected-or-error result. The parse-error path writes to stderr, so the policy still has to handle that case, probably by keeping SIGPIPE ignored there. Tests should check that each command that writes output, including the tool server, still exits with status 2 when its reader closes early. They should also check the same for a usage error written to a closed stderr.